The test helper that answers dialog windows runs its watcher on a std::thread and guards its state with a std::mutex. The Windows build's C++ runtime has no std::thread or mutex that works on Windows XP, so the UI tests cannot run there. The helper should use the project's own thread and lock primitives, which work natively and on Win32. When an action fails, Wait should pass its exception on to the caller rather than lose it.

WindowAnswerer starts a std::thread that runs Watch in its constructor. The destructor sets stop_ and joins, and Wait joins before it returns answered_. The seen_ record is guarded by a std::mutex. The codec already routes all threading through lha::WorkerThread, which is now backed by _beginthreadex and events on Win32. Reusing it here keeps the test helper off std::thread without writing a second wrapper. I'll start Watch as the worker's single task. Wait then becomes watcher_.Wait(), which rethrows whatever the action raised, something a plain join never did. The header comment has to say so. For the lock I'll swap the mutex for the test-support CriticalSection and use a CTAD std::lock_guard. That only needs lock() and unlock(). It probably wants <mutex> included in this file, because the header no longer pulls it in.

The destructor only needs to set stop_. The worker's own destructor settles any running task before the thread ends, and that has to happen while the other members Watch uses still exist. So watcher_ has to be the last member, since members are destroyed in reverse order. I'll note that at the declaration. One edge case remains. If Wait was never called, a failure in the action is silently dropped at destruction. A test should check that Wait returns true after a window is answered, false on timeout, and rethrows an action's exception.